The scenario's capability settings are described in three separate places: the list of allowed keys, the code that reads each key, and the code that copies the parsed values into the DevCapV1 record the simulator reports. Adding or renaming a capability means editing all three in step, and it is easy for them to drift apart. I want one description of the capabilities to drive reading, defaults and the reported record. Scenario files, their keys, their defaults and their error messages should keep working as they do today. Range errors should match the width of the record member.

Today the reader uses its own struct, Caps, whose defaults sit in member initializers. read_caps accepts only the keys in a long only_keys list, then calls get_int, get_flag and get_word_list one key at a time. The nested blankLevel object and the four-element groundColor array each have their own hand-written block. Later the simulator's fill_caps zeroes a DevCapV1, copies each Caps member into its slot, copies maxSize into secondSize, and sets paperSizeCount from the list length. So every capability is named at least three times. The list caps of 11 and 27 entries in read_caps also have to match the array sizes in the record, and nothing ties them together.

I'll make Scenario::caps a scancore::DevCapV1 and have the reader write into it directly through a table of field descriptions. Each field gives a JSON key, the kind of read, the record member it lands in, and, for lists, a member that receives the length. Nested objects carry their own sub-table. read_fields first refuses keys that no field in the table claims, then reads the present keys in table order. For that I generalise only_keys into only_keys_if, which takes a predicate. only_keys stays a thin wrapper so the other sections keep their behaviour. read_flag is split out of get_flag so the table path can share it. The ranges come from the member itself through lowest and highest. An int32 member then rejects 2147483648, a byte flag rejects 256, and a uint32 list element rejects -1. Lists are limited by the member's own element count, not by a number repeated by hand. The defaults come from the same table through a default_caps function, which replaces the Caps initializers. The copy into secondSize becomes a make_copies step that runs after reading.

I could have kept Caps and only driven fill_caps from a table, but that still leaves two struct layouts to keep in sync. Writing straight into the record removes the middle struct. It also means every byte no key reaches simply stays as default_caps left it. default_caps starts from a value-initialised record, so those bytes are zero.

Edge cases need care. A list key replaces the whole list: every slot is zeroed before the new entries are stored, just as out.clear() did. A shorter list therefore leaves no stale defaults behind, and the length member gets the new count. groundColor must have exactly as many entries as the member has. An absent key keeps the default. Entries without a key are skipped both when checking keys and when reading, so the table can probably hold members that exist only for defaults or copies. Error paths still use the key, an index in brackets, or a dotted nested key, so messages keep the "caps.blankLevel.max" form. make_copies has to run after read_fields, or a scenario change to maxSize would not reach secondSize.

Elsewhere, the header drops Caps and BlankLevel and includes the scancore API header. The simulator no longer needs fill_caps and can hand its stored record out as is. The table itself and the helpers store, lowest, highest, set_defaults and make_copies live in a shared records header. The simulator includes that header too, probably so it can use the same descriptions for its trace output, but that still needs a look.

Tests should fill the output with 0xFE, set a few size keys, and check three things: secondSize matches maxSize byte for byte, the changed values show in both copies, and the reserved members and customSize come back zero. A table of bad inputs should then pin the exact messages. These cover out-of-range values for a flag, an int32 and a list element, a non-array list, a non-integer inside groundColor, an unknown nested key, a non-integer nested value, and a non-object blankLevel.